The flushed-file benchmarks compare the logger's file sink with spdlog, with fprintf plus fflush, and with a bare write of an already finished line. That bare write is an unfair floor for any logger that formats its line, because it skips the formatting altogether. We want another reference point: the line built with a printf-style call, with the same fixed prefix and the same arguments, and then written once. It should run on one thread and on two, like the other flushed cases. Then we can see how close the sink comes to what formatting plus writing actually costs.

Today the flushed group has four contenders. flushedKsLog and flushedSpdlog go through the loggers. flushedFprintf does fprintf of a fixed prefix and the message, then fflush. flushedWrite hands a constant, fully built line to ksPlatform::writeFile. The last one is labelled the floor, but it is the floor of writing only. A logger has to turn user, id and took into text every time. So the gap between the sink and flushedWrite mixes formatting cost with sink overhead, and nothing here tells the two apart. I want a case that does the minimum a formatting logger must do: snprintf the line into a stack buffer, then one write of exactly what was made.

The new function needs its own file. I don't want the two bare cases appending to the same log and sharing whatever state the file system keeps per file. bareFile is a static lambda tied to "write.log", so I turn it into createdFile(name). It opens the given file under logs with createAlways and write access and returns the handle. Each benchmark then keeps its own function-local static handle: flushedWrite uses "write.log", the new one uses "formatted.log". Because the statics are local to each function, each file is still opened once, on first use. The two-thread runs share that handle, the same way flushedWrite already shares its handle across threads. Function-local static initialisation is thread-safe, so two threads entering at the same time is fine.

For a fair comparison, the format string uses the same fixed prefix text that the finished line in flushedWrite carries, and the same user, id and took that the other cases use. To stop the compiler from folding the call or hoisting it out of the loop, the name pointer goes through opaque on every iteration. That matches how flushedWrite passes its line through opaque. The buffer is 256 bytes, which is plenty for this line. snprintf returns the length it would have written, and that is what I pass to writeFile, cast to uint32_t. With these inputs it cannot go negative or past the buffer. I'm not adding handling for truncation or errors, since that would be noise in a floor measurement.

I register it right after the single-thread file_flushed/write as file_flushed/snprintf_write. I add it again with Threads(2) and UseRealTime next to the other two-thread flushed entries, so it lines up with its neighbours in the output.

The header comment at the top lists what the flushed group measures, so it needs the new member: snprintf of the line followed by its write, described as the floor of a logger that formats. I also want a comment on the function. On this kind of machine the pair costs more than the write alone plus the formatting alone, because each one disturbs the other's caches. Without that note, someone could take write plus a separate formatting number as the real floor.

There is no test in the usual sense. What the run has to show is that snprintf_write sits at or above write in both thread counts, and that the file it produces contains well-formed lines identical in shape to the ones in write.log. After adding it I should look at formatted.log once, to confirm the length passed to writeFile is right and no trailing garbage or truncation appears.